Once the server's event queue is full, it drops client connect and close notices like any other event. The connected-client count shown to users, which is built from those notices, then drifts. Dropped-event tallies also need to be broken down per transport (serial or network), so that each link's losses can be reported on their own.

Today EventQueue::push holds only Started and SerialLost past capacity. Everything else that arrives when events_.size() reaches capacity_ goes to countDropped. That is fine for traffic, because traffic only feeds counters. ClientConnected and ClientClosed are different: each one carries the running client count, and the log and model show it. If a burst of traffic fills the queue and a close is lost, the displayed count stays wrong until the next connect or close. So I am adding both events to the keep condition, next to start and loss. I leave ClientRefused out, since it is only a warning and does not change the count. Keeping a few extra events over capacity is acceptable because connects and closes are rare compared with request traffic.

In countDropped I also need to record each drop under its origin transport. I cast event.origin.transport to an index and bounds-check it against dropped_.byTransport.size() before calling count on that entry, so an unexpected value is skipped rather than overrunning the array. This probably also needs a byTransport member in the dropped type, and the model's per-transport statistics should be checked against it. Tests should fill the queue and then check two things: that connect and close events still come through, and that a dropped response increments both the total and the tally for its own transport.